The screenshot check catches layout faults inside a window. It does not notice when a real application window, dialog or popup opens partly off the available screen area, for example under larger font set-ups. That fault should be reported so that off-screen windows are caught before users see them.

Today the check module has only layoutFaults, which looks inside the window: cut-off widgets, squeezed fields, sideways scrolling. Nothing compares the window's own frame with the screen it lands on. Now that sizes scale with the font and windows get fitted to the screen once shown, I want a fault reported when a window's frameGeometry is not contained in its screen's availableGeometry. I use the frame and not the client geometry because the decorations count against the screen too.

Many screens in the tool are plain widgets made up only to show a part, and those are not application windows. So I only judge a QMainWindow, a QDialog or a Qt::Popup. With no screen I report nothing. The message names the window with the existing named helper and gives its position and size against the screen's available size. The caller should ask for this only at the first size, not the smallest. A test should pin down that a dialog sized larger than the screen is reported and that a bare widget is not.